When the engine demo run ends early, it always prints the same generic "the run ended early" line. The user can't tell at a glance whether the live-traffic service or the simulator stopped responding. The message should name which side failed and still give the reason. Also, stale session state from an earlier run should not make a fresh run look logged in.

Right now, when `closingFlag` is set at the end of `runEngineDemo`, the code prints "the run ended early: " followed by `closingReasonText(closingReason())` and returns `finish(1)`. The reason text is there, but the leading phrase is the same for every reason. Someone reading the output has to decode the reason name to learn which side failed. I'll read `closingReason()` once and choose a lead phrase from it. `ReaderError` and `SystemError` mean the live-traffic service stopped answering. `SimWasClosed` and `SimConnectError` mean the simulator stopped answering. Any other reason keeps the old "the run ended early" wording. The reason text goes in parentheses after the phrase, and the exit code stays 1.

Separately, `resetRunState()` runs at the start, but I'm also setting `sessionOpen = false` explicitly so a previous run's login state can't leak into this one. It probably isn't covered by that reset, so that needs a look. Tests should pin down the printed line for each reason group, including the fallback case, and check that the exit code is still 1.